SoftClipper's block clipping handles only four samples at a time. The oversampling FIR loops already run eight lanes wide in one AVX register on processors with AVX2 and FMA, and the clipper should do the same, because it sits on the same hot path. Both clipBlock overloads, single threshold and per-sample thresholds, should get the wider path wherever the processor supports it and keep working everywhere else. Each sample's result must still depend only on its own sample and threshold, never on where the block ends, and the header comment should describe the new behaviour.

Today clipBlock walks the block in steps of four. It loads a Lanes vector, runs clipLanes (a knee at 0.6 of the threshold, tanh above the knee, tanh skipped when no lane reaches the knee) and stores the result. Fewer than four leftover samples go to clipTail, a template that fills a zeroed Lanes from the samples and pulls thresholds from a lambda. The single-threshold overload passes a lambda that returns the constant; the per-sample overload passes one that indexes the array. All of this is SSE width.

The eight-wide machinery already exists in the oversampling code: the Wide type and the ZEL_WIDE_CLONES macro, which compiles a function twice through target_clones ("avx2,fma" and "default") so the loader picks one. I'll move both into the lane-math header so the clipper can use them, and leave the oversampling file with a using-declaration. zel::lanes::tanh only accepts Lanes, so it becomes a template, tanhOf. It takes its absolute value by masking off the sign bit in the integer vector of the same width, so one body serves four and eight lanes. In clipLanes I'll take the absolute value the same way. anyLane ORs the two four-lane halves of the mask into a LaneMask, so the existing movemask, or the fallback OR over lanes, still applies.

The obvious route would be to keep clipTail and its lambdas and just widen them, but I'll drop the lambdas. In GCC's clones, a Debug build with UBSan reports a lambda's captures as read through a null pointer. So I'll write a single non-template clipAll, marked ZEL_WIDE_CLONES, that takes a thresholds pointer and a scalar threshold. thresholdsAt broadcasts the scalar when the pointer is null and otherwise memcpys up to eight thresholds into a zeroed buffer. Both overloads then become one-line calls: nullptr with the threshold, or the array with 0.0f, which is never read. The remainder of fewer than eight samples is copied into a zeroed eight-float buffer, clipped through the same clipLanes, and only rest floats are written back. Padding lanes have sample 0, so they yield zero and are discarded. Every load and store uses memcpy, so alignment doesn't matter.

The helpers take and return 32-byte vectors, and GCC warns about the ABI of that (-Wpsabi) even though everything is forced inline with gnu::always_inline. The oversampling file already suppresses the warning for the same reason. Templates are instantiated at the end of the file, so a push/pop pair around the helpers wouldn't cover them, and I'll put the pragma at the top of the file. The new memcpy calls also need <cstring>.

One caveat belongs in the comments. Each lane does the same arithmetic as it would alone, but on the AVX2 clone FMA may fuse a multiply and an add, so results can differ in the last place between processors. They still never differ by a sample's position within a block. The clipBlock doc comment in the header should say eight at a time, AVX2 with FMA where available, and name tanhOf. tanhOf's own comment should widen the C library's tanhf error to "one or two" units.

Tests should run block lengths that aren't multiples of eight, especially tails of one through seven samples. They should check that clipping a sample alone gives bit-for-bit the same result as clipping it inside any longer block, on the same machine, for both overloads. They should also cover: a threshold of zero or below gives zero, values below the knee pass through unchanged, results stay within a couple of ulps of clip(), signs are preserved, and large inputs saturate at the threshold.